The header comment of the autopilot test has a sentence broken early after "It must cross every level", which leaves a ragged short line in the middle of the paragraph. The wording should stay the same, with the lines evenly wrapped, so the description reads cleanly.

The file opens with a comment saying what the autopilot test does. It drives the ship the way a player would, then must cross every level from entry to exit without losing the ship and defeat each boss, for both the first episode and the secret episode. One line ends early after "It must cross every level", probably left over from an earlier edit. The lines after it carry on at full width, so that one line looks oddly short.

I'm only refilling that sentence to the same width as the rest of the comment, keeping every word in place. No code, includes or test logic change, and the note about the run time and the gtest filter stays as it is. Since only a comment changes, no test has to pin anything down. Building once is enough to confirm the comment markers are intact.